A user location's name is cut off at the width of the record's name field, even though a longer name can run on into the country field. The settings round trip should keep a long user city name whole, and the tests should prove it.

The settings test for old user city records currently writes a new-format record and an old whole-degree record, loads them, and checks only latitude, longitude and zone. Elsewhere, the location text reads a user city's name straight from the record's name field with a fixed width. That width cuts any name longer than the field. The helpers in state/user_city.h, UserCityName and SetUserCityName, treat the name as continuing through the country field, so the location text and the dialogs should read names only through them. The test should go through them as well, rather than poking record.name directly.

In the test I set a name that is clearly longer than the name field, "Tokyo, Shinjuku, the observatory on the roof", on the new-format record. I then encode it, load it, and expect UserCityName on the first loaded city to return the full string. That pins down two things: the encoding persists the country bytes, and loading does not truncate or reset them. The old record's checks stay as they are.